Some commands wait on things outside the program for as long as those things decide: ping and tracert runs, the wallpaper file dialog, Store app removal, a resolution change. Today every command body runs on the shared worker pool, so a few of these can occupy every worker and leave quick commands unanswered until they finish. Rows that are known to wait this way should each run without holding a worker. Everything else should keep using the pool, and every command must still get exactly one reply.

Right now Dispatcher::dispatch finds the row, wraps it in a CommandTask and posts it to the asio thread pool. That is the only path. With a pool of one worker, one slow body blocks every other command behind it. Deferred bodies such as parking_body already avoid this, but only by handing the reply off. A body that simply blocks on an external process or a dialog cannot do that. So I want each row to say which lane it runs on. An own-thread lane starts a detached thread per invocation and counts it, and the WorkerPool destructor waits for that count to reach zero after joining the pool. If starting a thread throws std::system_error, the task falls back to the pool, because waiting for a worker is better than never answering. I prefer this to enlarging the pool, because any fixed size can still fill up with waiters.

The command table then marks pick_and_set_wallpaper, remove_bloat_apps, run_latency_test, run_packet_loss_monitor, run_route_analysis and set_game_resolution as own-thread rows, with a comment saying why. Every other row keeps the default lane.

In the dispatcher test I add a "slow_alone" row that reuses slow_body on the own-thread lane. With a single worker, three of those should all be inside the gate at the same moment. While they wait, a "fast" call should still get its answer, and none of the slow ones should have replied yet. After the gate is released, each should reply exactly once with its own tag.